In the answer sheet for the matching variant, the picture beside "$P=...$" is declared narrower than what is drawn inside it. The drawing spills past its box and can crowd or overlap neighbouring content. The picture should be wide enough to hold everything it draws.

WriteMatchingVariant prints the variant number and the permanent, then opens a picture with toolkit::AnsBeginPicture(s, 50, 80, -8, 0). It places the "versins" box and draws lines in a loop over i from 2 to 13. By my reading, the arguments are probably width 50, height 80 and an x-offset of -8. The content reaches x = 46, so it needs about 54 units measured from the -8 origin. A width of 50 falls short, and LaTeX lets content overflow a picture silently, so the layout after it is computed from the wrong size.

I will widen the picture to 55 and leave the height and offsets alone. A comment will record the x = 46 extent so the next edit to the drawing checks the width. Shifting the offset would move the drawing instead of making room for it. I have not confirmed the exact argument order of AnsBeginPicture, so I should check it. A test should confirm that the emitted picture width covers the drawn extent.